FindKey contains two copies of the same binary search over keyframes: one for when the time moves backwards from the hint, and one for long forward jumps. Keeping them in step by hand is easy to get wrong. I want a single search routine used on both paths, so fixes land in one place. The returned key index must stay exactly the same for every input.

FindKey starts from the hint, clamped to last - 1. If that key's frame lies above f, the time has gone back, and it binary-searches [0, i] for the last key whose frame is not above f. If not, it steps forward up to four keys. After that it runs a second, identical binary search over [i, last - 1]. The two loops match line for line: the mid rounds up, lo moves to mid when keys[mid].Frame <= f, and hi drops to mid - 1 otherwise. Only the bounds differ, so a local lambda that takes lo and hi and captures keys and f fits best. It is lighter than a separate template helper, which would need both T and the vector passed in, and a lambda keeps the search out of the header's wider scope.

The backward path becomes an early return of search(0, i), and the forward tail becomes search(i, last - 1). Nothing else moves. The clamp, the four-step walk and the comparisons keep their current form, so callers need no changes. I'll note that the lambda's invariant holds only if keys[lo] is not above f. That is true on the forward path. I still need to check how callers handle f below the first key. A test should compare results against a brute-force linear scan for a rewind, a short forward step, a jump past four keys, a hint beyond the end, and f on an exact key frame.